The `play` command and the bare `lumivera` player share one function, and it is steered by a `bare` flag that is checked in almost every step: diagnostics voice, file checks, exit codes, signal handling, soundtrack choice, messages and the spectrum. This makes both paths hard to read and easy to break when either one changes. I want the bare player as its own small entry point. It should keep everything users see today: its boxes, exit codes 0 and -1, the soundtrack beside the document, and silence about the soundtrack. The `play` command should lose every bare-only branch while behaving exactly as it does now.

Today `run_play` takes `bool bare` and the command-line entry calls it with `{}` options and `true` when no command is given. The flag changes a lot. It picks `Diagnostics(err)` instead of `Diagnostics(err, "play")`. It skips `input_file_problem`, because the player reports its document in its own boxes. It returns -1 instead of `kExitUnusable` when DISPLAY is unset. It leaves `InterruptSignals` unconstructed, so SDL keeps its own handling of SIGINT and SIGTERM. It sets `player.music` to the file beside the document with no `SoundtrackChoice`. It says nothing about the soundtrack and skips `set_spectrum_soundtrack`. At the end it passes `result` through unchanged instead of mapping -1 to `kExitUnusable`. Nearly every block has a `bare ?` or `if (!bare)`, and the `std::optional<InterruptSignals>` exists only because of that.

The bare path uses almost none of what `play` offers. It has no window size, no watch, no start time, no loop, no audio offset, no renderer choice (so `kAuto`) and no resume. So I'll split it into its own function, `run_bare_player(std::ostream&)`, and not pass it default `PlayOptions`. The two paths do share some pieces, and I'll pull those out into helpers in the anonymous namespace. `default_document()` builds the path from `player_files_directory()` and `kDocumentFileName`. `no_display_message(document)` gives the text about the missing display and `lumivera render ... --out DIR`. The clock-and-overlay setup becomes a small `PlayerControls` struct with an `attach` method. It emplaces the `PlayerClock` and the `PlayerOverlay`, wires clock, key listener and overlay into the application, and toggles the overlay if asked. `play` passes `resume && resume->overlay` for that, and the bare player passes false.

With the flag gone, `run_play` can hold a plain `InterruptSignals` and `signalled()` just checks `received()`. The input-file check always runs, a missing display always returns `kExitUnusable`, and the end maps -1 to `kExitUnusable` unconditionally. `choose_soundtrack` drops its bare branch. Inside `configure`, I'll rename the local options to `clock_options` so they don't clash with the new `controls`. I'll also move the composition lookup under the `--start` branch, since that is the only place that needs it now that the overlay gets the composition through `attach`. The soundtrack line is said only when not resuming, and the spectrum soundtrack is set on every configure, as `play` does today.

There are a few edge cases to keep. The bare player must still return exactly -1 with no DISPLAY, after printing the message in its unprefixed voice. It must still run without catching signals. It must not call `set_spectrum_soundtrack`, because it never did. The rebuild lambda in `play` now reaches `controls.overlay` and `controls.clock`. It only runs after `configure` has set `running`, so the optionals are filled by then, just as the old separate optionals were.

Outside this file, the header has to drop the `bare` default parameter and declare `run_bare_player`, with its comment moved there. The no-command branch of the command-line entry has to call `run_bare_player(std::cerr)`. I should check for any other caller that passes three arguments to `run_play`.

Tests should cover a few points. Bare with DISPLAY unset returns -1 and the message has no "play" prefix. `play` with DISPLAY unset returns `kExitUnusable`. `play` on a missing document still reports the input-file problem, while the bare player does not check it up front. The soundtrack line appears for `play`, including "no soundtrack (--no-audio); playing silently", and never for the bare player.